The field MEX modules on a boundary mesh each repeat the same input checks: the matrix validation, the mesh preparation and the density count. The copies have started to drift, for example in the order of checks and in where comments live. Each module should run the same checks in the same order and report the first failure, without keeping its own copy of that sequence.

Today this module takes coordinates, elements, gh and x from prhs. It runs checkMatrices over a four-entry MatrixArgument table, then prepareMesh, then checkEntryCount of gh against mesh.mesh.nodesNamed. That last check exists because gh is read at every vertex the elements name. The chi module runs the same sequence with a per-element count, and the hypersingular field module adds an n_x row-count check plus a fifth matrix. I am moving the whole sequence into one shared helper in the argument-checking file. Its parameters cover the density name, how the count is taken (per element, per named node, or already checked by the caller, as the hypfield gh shape check does), the points name, and whether normals are present.

Here I call it with "gh", PerNamedNode, "x" and no normals. I keep gh and x locals because they are still used later, and the nodesNamed comment moves into the helper. One thing to confirm is that the helper's args table still holds an n_x entry, a null pointer, when normals is false. The count passed to checkMatrices must stay at 4 so that entry is never read. Tests should check that a gh with fewer entries than the largest named vertex is still rejected, and that a gh sized exactly to nodesNamed passes. They should also check that bad coordinates are reported before any gh count error.